Requests made through the WinInet-style fetch can fail or go wrong in two ways. If the address contains spaces or control bytes, curl rejects it outright. If a user-agent value taken from the caller's headers is followed by more lines, it picks up line breaks and the text after them. Addresses with such bytes should be fetched, and the agent should be one clean header value.

Today `AgentFor` takes everything after the first colon of the caller's header text and trims it. When the header text has further lines, that value runs on past the line break, and `CURLOPT_USERAGENT` then carries those lines too. I cut the agent at the first CR or LF. Using find_first_of inside std::min covers the case where neither appears, since npos is larger than the size. Likewise, `FetchOnce` passes the assembled URL straight to `CURLOPT_URL`, and curl refuses spaces and control bytes in it. The shared curl helper file gains `AddressForCurl`, which writes bytes up to 0x20, and 0x7F, as %XX and leaves every other byte alone. It does not re-encode the whole URL, so addresses the caller already escaped pass through unchanged. The WinHttp path uses the same helper.

While I'm here, I reduce the empty cookie branch to a single `if (!request.cookies)` call, with no change in behaviour. Tests should check that an agent followed by "\r\nX: y" comes out as only the first value, and that a URL with a space or tab reaches curl as %20 or %09 while '%' and non-ASCII bytes stay as they were.